When a few long segments run through a dense cluster of short pieces, the within-cell intersection pass slows down a great deal. The long segment's box overlaps the boxes of most pieces in the cluster, so every one of those pairs goes through the full per-pair test and the intersection routine. Almost all of them report nothing, because the long line passes clear of the short piece. I want these pairs rejected cheaply and still soundly. The intersections found must stay exactly the same, including near-degenerate and extreme-magnitude inputs, and the work budget must behave as it does now.

In intersect_within_cells, visit_leaf_overlaps passes each overlapping box pair (a, b) of a dense cell's leaves to test_cell_pair. That function fetches both segments, calls offer_intersection, and counts against the tally budget. A long segment crossing a dense cluster produces box overlaps with most pieces, so the cost grows with the cluster's size even though nearly every pair ends empty. The boxes are already in hand at this point. If the short segment's whole box lies strictly on one side of the long segment's line, the short segment cannot meet the long one, so the pair can be answered without calling the intersection machinery.

I'm adding long_line_clears. It compares each box's larger side, and when one box is at least kClearingRatio (8.0) times the other it asks line_clears_box whether the longer segment's line clears the smaller box. The ratio keeps the extra orientation work for the lopsided pairs where it usually pays off. For similar-sized pairs a clearing test seldom succeeds, so those go straight to test_cell_pair as they do now. line_clears_box lives beside orient2d and uses only the floating filter, through a new difference_det2_filtered_sign split out of difference_det2 with a shared filter_range. It returns true only when the filter certifies that all four corners share a strict sign. Because orientation is linear, the whole box is then on one side. An uncertain filter returns false and the pair falls back to the exact path, so there is never an adaptive fallback inside the shortcut. NaN, infinities and out-of-range differences fail filter_range and so are never cleared. A degenerate zero-extent box compares as 0 >= 0 and is covered the same way.

One point needs care. A skipped pair never reaches tally.count(), but test_cell_pair calls it only when offer_intersection has added to local, which a cleared pair never does, so the budget counts the same pairs. So the budget behaves as it does now. The tests should confirm that every claim line_clears_box makes matches the exact corner signs, for boxes a few ulps off the line, boxes touching it at a corner, and scales from 1e-300 to 1e300. They should also check that both answers actually occur.